The kit sources and their tests are not laid out consistently. Some comment lines and code lines run past the project's line width, trailing comments are set off by two spaces, and include lists are out of order. The code should read uniformly under the project's formatting conventions, so that future diffs show only real edits.

In this header, the comment above the ProgressWindow class breaks its second and third lines at a different width from the rest of the block. The second line, which ends in "sees the request at its next", runs past the width the other lines keep to. The closing "}  // namespace kit" also uses two spaces before the comment. The test files have the same problems: an unsorted #include of QLineEdit, over-long EXPECT_EQ calls, single-statement ifs and fors split across lines, and hand-aligned initializer tables. All of this looks like the code was never run through one formatter configuration. I am reflowing everything to that configuration rather than touching up lines by hand, so later runs leave the files stable.

This is purely cosmetic. The class declaration, the m_cancelled default and every test case value have to stay the same, down to the character. The text of the comment must not change either, only where its lines break. The tests pin the behaviour as it is, and they should build and pass exactly as before. What remains is to check that the formatter leaves the result untouched on a second run.